The admin command line can change items and users, but it cannot list them or read the activity log in a form other tools can consume. I want `list items` and a `log` verb that print a plain table by default, RFC-style CSV with `--csv`, or JSON with `--json`, and refuse both flags together. The log should narrow by `--since`, `--until`, `--user` and `--text`, and a bare day given to `--until` should include that whole day. The export file holds every password's cipher text, so it must be readable only by its owner.

The admin tests already drive the tool through `verb`, which runs one command with an expected exit code and leaves its output in `last.out`. They seed the store through `db->execute` and check with `expectClean`. The export round-trip test writes two JSON files and compares them byte for byte. Nothing yet reads data back out through the tool. The log in `qx_Logs` (computer, user, time, text) can only be inspected with SQL, and the export file is created with whatever mode the process's default gives it.

The output forms need exact pinning, because scripts will parse them. For CSV I plan to end records with CRLF and end the whole output with a final newline. The heading and each row then end in `\r\n`, except the last, which ends in `\n`. A name holding quotes, a comma and a backslash shows the quoting: the field is wrapped in quotes, inner quotes are doubled, and the backslash is left alone. Non-ASCII text such as 打印 must come through unchanged. In JSON, the `item` column must be a number, not a string, and I will check it with `toInt(-1)` so that a string fails the test. In the plain table, the line after the heading, its rule and the first row must be "8     打印", which fixes the padding of the first column.

The date bounds are the easiest place to slip. If `--until 2026-03-31` were compared as a timestamp, it would mean midnight and drop the entry at 23:59:59. So a bare day given to `--until` has to cover that whole day, while 2026-04-01 00:00:00 stays out. `--since 2026-03-02` must keep 09:00 on that day and drop the 03-01 row. `--text` matches part of the text, so "登录" must find both 用户登录 and 用户退出登录. Combined with `--user Alice`, that gives two rows, and the second row's time should be the 04-01 one, which also shows the log is ordered by time. A user named "o'brien" must not break the query. It should simply match nothing and print only the heading and its rule. Passing `--json` and `--csv` together is a usage error with exit code 2.

For the export, I will make the file owner-only and have the round-trip test assert that no group or other read or write bits are set. On Windows, `QFile::permissions` reports these bits loosely, so I need to check how that assertion behaves there across the test's parameters.

Beyond this test, the command parser needs the `list` and `log` verbs, a shared formatter for the table, CSV and JSON outputs, the date-bound handling, and the change to how the export file is opened. The test file also needs `<QJsonObject>` included for the JSON checks.